The page for the designs with a single clock output builds its own ADC clock path and its own one-divider clock output, along with their settings, display logic, limit warning and slots. Other pages need the same pieces, and the shared clock-tree base already holds the two-divider clock output and the USB path. Keeping private copies on this page means the ADC and clock-output behaviour can drift apart between designs. I want this page to use shared ADC and one-divider clock-output handling. Stored settings, widget behaviour, limits and warnings must stay exactly as they are today.

Today SingleOutputTreePage builds everything by hand. New_clockout creates the optional "clockoutdiv" divider, the value label, the pin list and the sources. New_totadc creates the ADC divider label, the divider combo and the switch combo. New_toperipheral places the ADC output box and label among the APB rows. Settings() writes out the clkout, clkoutdiv, clkoutpinselect, adcswitch and adcdiv combos inline, and the adcdiv default is 2. The page also keeps AdcOn, Show_adc, Show_clkoutfromadc and clkout_UI_Display, plus two slots for the ADC combos and its own ADC-above-28 MHz warning in PassPageLimitChecks.

None of that is specific to this design. The base page already offers New_twoDividerClockOut and TwoDividerClockOutSettings, and it owns the USB path, so the ADC path and the one-divider output are the odd ones left out. I will lift them up. New_oneDividerClockOut and OneDividerClockOutSettings take the pins and a `divided` flag. An AdcClock member, m_adc, builds the controls, the output box, the result row and the settings. The base gets adc_UI_Display, ShowClockOutFromAdc, AdcWarning, and the two ADC slots. I could have copied the two-divider pattern with a second divider count, but the settings keys differ ("clkoutdiv" versus "clkoutdiv1"/"clkoutdiv2"), so a separate function taking a boolean is clearer than overloading one.

Key names and defaults must not change, because stored configurations depend on them. The settings still include clkout (defaulting to CLKOUT_NOCLK), clkoutdiv (default 1, only when divided), clkoutpinselect (default CLKOUTPIN_NONE), then the ADC pair. I pass 2 to m_adc.Settings so the adcdiv default is preserved. The adcswitch default and its off/on mapping now live in AdcClock and still need a check against the old 0/1 values. The order of the clock-output widgets also matters for layout. When divided, the divider and value label come before the pin; otherwise the label follows it. The shared builder keeps that order.

NewAllControl becomes simpler. The clock output comes first, then the sclk entry and range that New_Result used to hold, then the peripherals, the ADC build and the design controls. m_adc.BuildOutput goes where the ADC box and label sat, between apb1 tmr and apb2 peripheral. ResultBoxes takes m_adc.Result() in place of the hand-written row, which used Get_ADCCLK_Value, the 28 MHz cap and AdcOn as its gate. UI_Display calls adc_UI_Display. The limit check passes AdcWarning(m_tree.adcWarning) next to UsbWarning.

There is a subtle point in the shared clkout_UI_Display. The old page version always called ShowClockOutFromUsb and the ADC fallback. The shared one guards on m_tousbswitch_ComboBox and m_adc.m_toadcswitch_ComboBox so that designs without those widgets are safe. On this page both exist, so its behaviour should be unchanged. The fallback rule stays the same: when the ADC is off, a clock output set to CLKOUT_ADCCLK falls back to no clock. In the header I drop the private ADC members, the declarations that are no longer used, the slots, and the forward declarations of CustomComboBox1 and QLabel.

A test should load a saved configuration and check it round-trips unchanged, both with and without the clock-output divider. It should confirm that turning the ADC off disables its controls and moves a clock output from the ADC source to no clock. It should check that the ADC result box greys out while the ADC is off, and that the design's ADC warning still fires when the ADC is on and above 28 MHz.